The hostile-driver test StillDrawingForEverIsADriverFault sets a display mode and then calls Flip on it. A mode alone probably no longer gives it a flip chain. The test should put the mode and its flip chain in place first, so Flip reaches the driver's endless DDERR_WASSTILLDRAWING answers instead of stopping early.

Right now the test asserts that SetDisplayMode with hostile::kFlipStillDrawingMode at 240 lines and 16 bits returns DD_OK. It then expects a bare Flip to give DDERR_WASSTILLDRAWING, and Flip with DDFLIP_WAIT to fault after kPollBudget polls. Those expectations only mean something if there is a front and back surface to flip. The call I have probably sets the mode only. If so, Flip could fail for lack of a chain rather than because the driver keeps saying it is still drawing. Then the fault text "driver fault: Flip answered DDERR_WASSTILLDRAWING … times" would never be reached.

I'll switch the setup to SetModeAndChain with the same arguments and keep the DD_OK check. I won't build the chain by hand in this test, because the setup helper already exists for that. The later Lock and Blt checks, and the mode change after them, still need a look to confirm they work with the chain in place. The test should pin down both Flip results and the exact fault substring.